Invoices in the MINIMUM or BASIC WL profile, and ZUGFeRD 1.0 invoices, carry XML, but they are not e-invoices under § 14 UStG. Today they go through the normal check and can be accepted like real e-invoices. They should always be waved through like a PDF without XML and never accepted, whichever checker is used. The reason should be shown to the user above the validation report, in the status bar of the window, and as a "Hinweis" line in the command-line output.

Today TERechnung::Validate sets is_sonstige only when XmlData is empty. Any document with XML goes through RunChecks, and is_valid follows FAccepted. So a MINIMUM or BASIC WL booking aid, or a ZUGFeRD 1.0 file, is accepted whenever a check says it is fine, even though tax law does not count it as an e-invoice. I will add NoEInvoiceReason(), which maps the existing Profile() result ("MINIMUM", "BASIC-WL", "ZUGFERD-1") to a German reason text and returns a null string for every other profile. Validate will use it in two places. After RunChecks, it prepends NoteHtml(reason) to the report. When the flags are derived, is_sonstige also becomes true whenever the reason is non-empty, so is_valid stays false whatever FAccepted says. The flags are worked out from the document on every call, not only on the first, so asking again gives the same answer.

I considered deciding this inside RunChecks or per checker. Keying it on the profile in one place is simpler and covers both the offline and the service checks. The GUI's wave-through state and the CLI output can then call the same method for their message. A test should run the offline and the --validate paths on a sample of each of the three kinds. It should expect the verdict "wave-through", exit code 0, the escaped reason in the validation HTML, and the "Hinweis:" line in the text output.